The strength tests pull numbers out of the tool's stderr and report text with std::regex. This is the only reason the test file includes <regex>. The regex header is heavy to compile, and its behaviour and speed differ between standard libraries, so the tests are harder to build and maintain than they should be. The wanted outcome is that these tests read the suggested threshold/quant/n-shift setting, the estimated JPEG quality and the luma PSNR figure without using regex. They should check exactly what they check today and fail with the captured output as context when something is missing.

Three places in the tests use std::regex today. The first is named_setting, which matches "--threshold N --quant N --n-shift N" in an error message and returns the six arguments so the setting can be re-run. The second is the PNG auto test, which matches "looks like JPEG quality N" and checks that N is within 2 of 20. The third is the clean-picture test, which matches "luma PSNR inf -> X dB", where X is a decimal or the word inf. For a decimal X it requires at least 70. None of this needs more than "find this literal text, then read what follows it". That makes the regex machinery, and the <regex> include with it, dead weight.

I'll write one small helper that finds a key string and reads the whole number right after it with sscanf("%d"). It returns -1 if the key or the number is missing. Since all the values we read are non-negative, -1 can safely mean "not found". named_setting calls it three times, with the leading spaces kept in the keys " --quant " and " --n-shift ". It returns an empty vector if any of the three is negative, and otherwise rebuilds the arguments with std::to_string. One difference from the regex: that pattern required the three pieces to sit next to each other, and the helper searches for each key on its own. This is looser, but in practice the message names a single setting, so I accept it. sscanf also accepts a sign or leading whitespace where \d+ did not. That doesn't matter for numbers the tool prints.

For the quality check I can drop the ASSERT and feed the helper's result straight into EXPECT_NEAR with r.err attached. A miss gives -1, which is far from 20 and fails with the output shown. The PSNR case has to allow "inf", so the integer helper won't do. Instead I find the key, assert that it was found (with the report text as the message), and take the rest of the string. If it starts with "inf" the check is skipped. Otherwise std::stod reads the leading decimal and ignores the trailing " dB", and I expect at least 70. I'll add a comment there naming the format and the rule.

The tests should still pin down the same things as before: the setting parsed from the error message runs, the estimated quality of the q20 PNG is about 20, and clean images come out at luma PSNR ≥ 70 dB or inf. Afterwards I need to check that <cstdio> or <string> reach this file for sscanf, to_string and stod, and that nothing else in the file still uses std::regex or std::smatch.